A saved state whose text holds byte sequences that look like UTF-8 but are not characters, such as an encoded surrogate or a value beyond U+10FFFF, is not refused before text is made of it. Such blocks should be refused cleanly, leaving the plugin's state unchanged.

Today readStateBlock builds a juce::String from the wrapped bytes with fromUTF8 once the header and length are checked, before any check of the bytes themselves. It then runs isAcceptableXml over toRawUTF8 measured with strlen, and parses that string. The framework asserts on malformed UTF-8, so conversion is the wrong first step. I will validate the raw bytes first with CharPointer_UTF8::isValidString over the declared length. After that, isAcceptableXml and the conversion for parseXML work on the same raw pointer and length, and the cstring include is no longer needed. The header comment should list text that is not well-formed UTF-8 as a reason for refusal.

The test cases must hold bytes a juce::String cannot carry, so wrapXml cannot build them. I am splitting out a wrapBytes helper that writes a std::string as it is, and wrapXml will call it. The tests need to pin down two things. First, an encoded surrogate and a code point beyond U+10FFFF are refused: both look well-formed by lead-byte count, and I am counting on isValidString to reject them. Second, on the host side, a surrogate placed inside an otherwise valid saved patch name is refused and changes nothing.